The sheet program's font dialog can only ever be used for the sheet. Its mechanics are tied to the sheet session and to exactly six fonts: the rows, the chooser's answer taken through the screen's pixel grid, storing the edits on OK, and writing the font files. Other programs that keep their own list of fonts want the same dialog. That general behaviour should be usable by any program with any number of fonts. The sheet keeps its six rows and its Font1 to Font6 files exactly as today.

Right now the sheet-specific model file holds ChosenHeight, which rounds size × dpi / 72 to the nearest pixel, and TakeChosenFont, which applies a chosen face, size, colour and underline through that grid. When the dpi is not positive, TakeChosenFont keeps the size exactly as chosen. The file also holds ApplySheetFonts, which copies the edited SheetFonts into the session and calls session.SaveFont for 1 to 6. The rows table and WriteSheetFonts live in the sheet font form file, and the dialog takes a ShtSession directly. Nothing in this model is sheet-specific except the six rows and the file names, so I am moving the generic parts into a common font-list module. It gets FontRow, ChosenHeight, TakeChosenFont, an ApplyEditedFonts that works on spans with a FontSaver callback, and a WriteFontFiles that takes a file-name function.

I'll keep the sheet's own piece in this file, rebuilt as the sheet rows module. It supplies the same six-entry table as FontRow, with identical ids, labels and descriptions. WriteSheetFonts becomes a thin call to WriteFontFiles that passes FontFileName, so it still writes one file per font and skips failures. I prefer callbacks over templating on a session type because the dialog, now FontListDlg, can hold a std::function and spans without knowing any program's state.

The edge cases are mismatched lengths. ApplyEditedFonts copies and saves only min(edited, live). The dialog clamps its rows to the font count, and ChooseFont rejects numbers outside 1 to the row count. The sheet callers of ApplySheetFonts and the dialog construction still need updating to pass the sheet rows and a saver that wraps SaveFont. Tests should pin these down: the rounding in ChosenHeight, the kept size when dpi is zero, the count and numbering from 1 of saves and writes, and that skipped failures are not counted.